The test files each write their own polling loops with their own try counts and sleeps, and some define private wait helpers. In the desktop message box test, the person thread hand-rolls a loop to find the zenity window. One shared, bounded wait should replace these copies so that waits behave the same everywhere and are easy to read.

Right now the person thread in TheDesktopBoxAnswersWithTheButtonPressedAndAQuitClosesIt runs xdotool up to 300 times. It sleeps 50 ms after each empty result and stops as soon as the search returns a window id. Other tests do the same with different counts and sleeps, and two files each define their own WaitFor. I am moving all of them onto the shared helper in support/WaitUntil.h. That also means the local WaitFor copies go away.

Here I keep the assignment inside the condition, so box holds the last search result when the wait ends. That way the existing check that returns early when box is empty still works unchanged, and I ignore the helper's return value. I still need to check that the helper's default bound gives zenity at least as long to appear as the old loop did. The test itself is the check: the box must still be found, answered with Tab Return and closed.